The comments in the real-device test that opens with the lit, back-culled square, and the header comment of the recording Direct3D device, are wordier than they need to be. The header block and the note on the square's expected screen width run to several lines each. They should be shortened without losing any of the facts they state. Behaviour must not change, so the tests need to stay as they are.

The test's opening comment takes five lines. It explains that the square lies in the file's x-z plane, is wound counter-clockwise as seen from the camera at (0, -100, 0), and has a red omni light beside the camera. It then says the loader's axis exchange, its reversed triangles and its normals must all agree with the left-handed view and the counter-clockwise cull, so the square shows lit from the front and disappears from behind. The note above the width check spends two lines deriving 40 / 89 of 640 from a 48-degree view at 100 units. I want to keep each of those facts, including the tan(24) = 89 arithmetic, because the EXPECT_NEAR bound of 640 * 40 / 89.04 with a tolerance of 6 is meaningless without it.

I rewrap the header into three denser lines and fold the width note into one. It still names the 40 units, the 100-unit distance and the 48-degree view. None of the assertions, values or tolerances change. The recording device header gets the same treatment: it drops its second clause about what would reach the rasteriser, because the first sentence already says it records every call. The tests should pass exactly as before, since only comments change.